If the page handler passed to SaneAcquisition::acquire throws, the SANE device is never cancelled or closed. The acquisition object is left holding a stale handle, so the next batch can't run properly. The device has to be released however the batch ends, so a later acquire still scans every page.

Right now acquire opens the device, stores the handle in m_handle, applies settings and loops over sane_start and the pages. It calls the page handler for each page and goes round again while the feeder setting is on. Only after the loop does it call sane_cancel and sane_close and reset m_handle to nullptr. An exception thrown from the handler skips that tail completely. The device stays open and m_handle keeps pointing at it. I'd rather not wrap the loop in try/catch and rethrow, because that means cleanup written twice. A small local guard struct can do the same job: it holds a reference to the object, and its destructor cancels, closes and clears m_handle. It goes in right after m_handle is set, so early returns before that point are unaffected.

The guard has to tear down through self.m_handle, not the local handle variable. Normal returns should act as before, because the return value is taken from result before the guard runs. The test should have the handler throw on a feeder batch, expect that the exception reaches the caller, and then run a second acquire. That second batch should end FeederEmpty with all 10 pages, which shows the device was really released.